The scenario benchmarks time "Тест" only over 50 offsets. They report nothing about the work the runner now does or skips. The runner records filter survival during a test and answers repeated filter passes from earlier identical ones. Neither cost shows up anywhere.

I want the 50-offset benchmark to report how many survival records and reused passes it produced. I want a way to see what survival recording costs, by timing the same test with it off. I also want a test over the full archive, every offset it allows, so the effect of reuse at scale is visible.

Today BM_ScenarioTest50 runs ScriptTest(50) once on the shared ScenarioSetup. It reports only stakes made and stakes checked. The runner now exposes Survival() and ReusedPasses(), and it has Options.SurvivalEnabled. I will read those after the timed loop. I set them as counters before the error check, which keeps the existing order of stakes and checked. The survival counter is the size of Survival().Records().

For the cost of survival I prefer a thin wrapper over a copied body. The wrapper turns SurvivalEnabled off on the shared setup, calls BM_ScenarioTest50 directly, and turns it back on. It shares the fixture, so the flag has to be restored or later benchmarks inherit it. Restoring it to true matches the default in TScriptRunOptions. In the wrapper the survival counter should read zero, which is a cheap sanity check. Comparing the two timings gives the ratio.

For the full archive I ask kv::scenario::TestCountMax(s.ws->DrawCount()) for the offset count rather than hard-coding it. If the archive changes, the benchmark follows. It skips early when the setup reports an error. It clears stakes and the checked count outside the timed region, as the 50-offset case does. It reports offsets, reused, stakes and checked. Both the 50-offset case and this one run a single iteration, because each run is long.

Correctness of reuse is not a benchmark's job. A unit test elsewhere compares runs with ReuseWork on and off.